The about dialog shows its title, its "アイコン:" credit label and its close button only in fixed Japanese, so they never change with the user's language. The rest of the interface (main window, toolbar, status bar, save dialog, error messages) is moving to translatable strings. The about dialog should follow: its texts should come from the installed translation catalogue when one exists, and fall back to the Japanese source text when none does.

TfrmVersion builds its caption "バージョン情報" and the close button's caption "閉じる" as QStringLiterals. The label next to the icon author link reads the kIconCredit constant from the about-texts header. None of these go through Qt's translation lookup. I'll route the two literals through QCoreApplication::translate with "TfrmVersion" as the context, which matches the dialog's class name. The credit can't stay an inline const QString, because a namespace-scope global is built at static initialisation, before start-up installs any translator, so it would always hold the Japanese text. It becomes a function called at construction, IconCredit(), using the same "TfrmVersion" context so all the dialog's strings land in one group in the catalogue. The notice, maker name, URLs and "All rights reserved." are already English or addresses, so I leave them as constants.

A test should check that a translator installed for the "TfrmVersion" context changes the window title, the close-button caption and Label6's text. It should also check that with no translator installed, the Japanese source strings appear unchanged. The catalogue files probably need regenerating so they pick up the new context entries.